The colour tests are split into many small test cases, several holding only two or three expectations, and one exhaustively sweeps the hue-component helper across a wide angle range. The suite is getting slow and noisy to read. I want the colour tests slimmed: the small known-value checks grouped in one place and the redundant sweep dropped. Coverage of the HLS/RGB rules should stay.

Today KnownConversions is followed by two tiny cases. RoundTripLosesWhatTheIntegerRulesLose checks that (200, 0, 0) goes to HLS {0, 39, 100} and comes back as {198, 0, 0}. DoubleOperationOrderShowsInTheLevels pins hlsToRgb(240, 60, 100) at {50, 50, 255} because of how the doubles round. Both are known conversions, so I'll fold them into the end of KnownConversions and keep their comments. The intent stays the same and only the test names go. That matches the consolidation going on in the other test files.

ComponentWrapsTheHueOnce runs hlsComponent against directComponent for three mi values, a few Mi values and every angle from -120 up to 479. It also checks three wrap values at 30, 390 and -150. I'm dropping it. hlsComponent is internal to hlsToRgb, and TablesAgreeWithTheRulesForEveryHlsTriple already compares the tables with the rules for every HLS triple, so hue handling is probably exercised there. Sweeping the helper again costs time without adding much. The inputs hlsToRgb actually produces should stay in range, though that is worth confirming. Once the test is gone, directComponent and any hlsComponent declaration that only this test needs may be unused, so I need to check for leftover helpers or includes and remove them to keep warnings clean.